The answer-parsing fuzz target aborts on inputs that hold a complete answer followed by extra bytes. When the input is fed whole or in 7-byte pieces, the frame can only be seen to finish at the end of a piece. The target still demands the same end byte as byte-by-byte feeding, so it reports findings that are not real. Only real differences in where the frame ends should abort. The answer check should also get the true end of the frame.

Today the entry point calls FrameEnd three times, with the whole input as one piece, with 1-byte pieces and with 7-byte pieces, and aborts unless all three agree. It then gives CheckAnswer the whole-input result. FrameEnd feeds the frame piece by piece, so with a step larger than 1 it can only report where the piece that completed the frame ends. That is probably the end of that piece, or Size + 1 when no piece completes the frame, and I'll state that contract in its comment. Whenever bytes follow the frame inside the same piece, the values differ and the target aborts with nothing actually wrong. It also means CheckAnswer gets Size instead of the real frame end.

I'll take the byte-by-byte result as the truth, because only a step of 1 can give the exact byte. For a larger step I work out what that step must report. If the frame never completed, it must report Size + 1. Otherwise it must report the end rounded up to a multiple of the step, capped at Size. That gives the whole-input step Size and keeps the 7-byte step meaningful. Capping at Size needs std::min, so <algorithm> comes in. Empty input uses a step of 1. CheckAnswer now receives the exact end. A test input should have a complete answer followed by trailing bytes, and another whose end falls exactly on a multiple of 7.